Today the tool can reach the RS-485 bus only through a local serial adapter. Many sites put the sensor behind a network serial server running in transparent mode, and those cannot be used at all. Users should be able to type "tcp://HOST:PORT" as the port name and have the connection behave like a serial port. That includes failures: a refused or dropped connection should be reported the way a missing or pulled adapter is now.

SerialPort now wraps one QSerialPort. open() sets the name, applies the 8N1 settings and the baud rate, and reports success or an errorOccurred message. Its readyRead and error handling go straight to that serial object. I want the class to stay the single channel to the bus and to stay ignorant of Modbus. So I will put a NetworkLink beside the QSerialPort instead of adding a second class that callers would have to choose between. open() will check the name with isTcpPortName and hand it to the network link. A small activeDevice() helper will pick the QIODevice that reads and writes use, and closeNetwork() will tear the socket down in close().

The hard part is timing. A TCP connect is not immediate, so open() of a network name returns true while the connect is still under way. The result arrives later: stateChanged(true), or an "打开 … 失败" error within NetworkLink::connectTimeoutMs. The header comment has to say this so that callers such as the link supervisor don't treat true as connected. A drop must emit stateChanged(false) and then errorOccurred, the same order as a pulled adapter, so auto-reconnect works unchanged. isNetworkLink() lets the UI know there is no baud rate of its own, and it must stay true while connecting and after a drop. Tests should pin down the deferred open result, the order of signals on a drop, and parseHex only stripping "0x" at the start of a token.